The printed worksheet's coordinate table numbers its points from 0, while the model file counts points from 1. Anyone comparing the worksheet against the model sees every point off by one. The table should number points from 1 so the labels match the file. The worksheet's save path should use the project's file path type instead of a raw string.

In coordinateTable, each row's first cell is filled with the loop index i, which starts at 0. The index is right for reading before[i] and after[i], but wrong as a label a person reads, because the model file counts its points from 1. The fix is to print i + 1 in the label cell and keep i for indexing. Shifting the loop bounds instead would break the array access. I'll add a short comment so nobody later "fixes" the label back to match the index. The longer expression needs the line breaks reflowed, and the row content otherwise stays the same.

I'm also changing saveWorksheet to take a FilePath instead of a QString. Its callers, and probably its declaration in the header, need updating. Inside the function, wherever the path reaches the QPdfWriter, it will probably need converting to a QString, which I still need to check. A test should check that the first data row is labelled 1 and the last is labelled pointCount, and that the coordinate values still come from index 0.